When a connection waits on a locked database, the page calls holding that lock should be ended once the wait has lasted the page hold time. On a loaded machine the real wait runs well past that threshold before anything is ended. The threshold should follow the time that has actually passed.

In `ProgramBusy` I add up the nominal sleeps in `kDelays` for the calls so far to get `prior`. I compare that sum both with `FBusyTimeout` and with `kPageHoldMs`. Under load, each sleep takes longer than asked, so `prior` falls behind the real wait. `EndPageCallsHolding` for the main database and the attached files then fires late, sometimes much later than the hold allows. The sum of delays is a count of requested sleeps, not a clock.

I will record a steady-clock time on the connection when the busy handler is first called for a wait (`count == 0`). The hold check will compare the real elapsed time with `kPageHoldMs`. I use a steady clock so wall-clock jumps cannot move it. The timeout check stays on `prior`, because only the hold decision needs the correction. The connection needs a new `FBusySince` member in its declaration. Each new wait starts at count 0, so it resets cleanly.

A test should hold the lock from a page call while another connection waits on a busy machine. It should then check that the holding call is ended close to `kPageHoldMs` of real time.